When a registry server refuses or goes quiet during a search, a blocked-server notice pops up mid-run and takes focus from whatever the user is doing. The list is hard to read, and it is not clear whether the run ended or was stopped. The final status line ("N checked, …") is awkward, and it does not say "1 name" for a single name. Checking the unchecked names leaves the entry count showing the wrong list. Server trouble should collect quietly behind a non-focus-taking button that reads like "1 server with problems" and opens a "Servers with problems" window. Runs should end with a clear "Finished:" or "Stopped:" line, and the entry count should follow the list being checked.

Today the main window builds a `tld::BlockedNotice` and connects the engine's `blocked` signal straight to `BlockedNotice::show`. Any refusal or watchdog timeout therefore opens a `BlockedNoticeWindow` in the middle of a run. That window carries one registrar and one response string, such as "Connection Timed Out". The engine also gets the message boxes through `setMessageBoxes`, and `SourceSelection::readEntry` calls `inform` with "File … not found." So a missing list file gives a modal box while the run is still going. The user keeps getting interrupted, and the notice describes a single event, not how each server fared over the run.

I want server trouble gathered in one place: a model of rows, reached from the window as `serverProblems()`. A `QToolButton` named `cmdProblems` shows the count, "1 server with problems". Clicking it opens a window that lists one line per server: the address, the cause in words, a count and a last field. For the refused case I expect "127.0.0.1 | could not be reached | 3 | asked". For the silent case I expect "did not answer in time | 1". The window keeps the object name `frmBlocked`, since other code probably looks it up by that name. It is titled "Servers with problems" and set to `WA_ShowWithoutActivating` so it never steals focus. I could have kept popping the old notice and just stopped it from activating. But one window per event still piles up, and a running count behind a button is something the user can look at when they choose. The unreadable-list case moves the same way: `SourceSelection` records the path, and the window says why once the run has stopped.

The status summary gets a new form, "Finished: 4 names - 3 available, 1 registered, 0 unchecked". The noun goes singular for one, as in "Finished: 1 name - …". A run the user stops should read "Stopped: …" so the two endings can be told apart. The wiring moves into a `RunPanels` object that follows the engine and starts on `runRequested`. The old `panelChanged` and `pausesChanged` hookups in `MainWindow` go away with it.

For "Check unchecked", `startListRun` should save the panel's entry count and show the count of the unchecked list instead. `restoreAfterStop` puts the saved count back, but only when it was a list run. In the test that means the count is "2" during the recheck and "3" after it.

Edge cases matter here. The problems window must not exist until the button is clicked, so the test checks that `serverProblemsWindow()` is null first. A window closed mid-run must leave the problems rows empty, with no late entries from a cancelled run. In the silent-server test, stopping with Command3 must end on "Finished: 1 name - 0 available, 0 registered, 1 unchecked". That holds because the name was already given up as unchecked, so the run reads as finished rather than stopped. That outcome depends on how the engine's stop path reports, and I still need to look at it.

In the tests, every old summary string becomes the new wording. The refused-server test pins down the button's visibility and text, the window's object name, title and no-activate attribute, and the exact line. The watchdog test waits for rows in the model instead of a popup. The resume test checks that Command3 leaves a "Stopped: " line.